When stepping through pictures with the scroller, each new value repaints the whole scroll bar, although an opaque white box covers its groove and only the arrows can be seen. The two read-only text boxes (the scroller's and the full-screen scale box) are also set up and updated in different ways. Repaints should cover only what is visible, and both boxes should behave the same.

Today ScrollerBox lays a QLineEdit over the ArrowScrollBar's groove. It makes the edit read-only and unfocusable by hand, and on each setText it resets the cursor to 0 so the start of the text stays in view. FullScreenView builds its scale box the same way but never resets the cursor, so the two can drift apart. I want one read-only box type, ReadOnlyBox, whose showText does the set-and-show-start step in one place. Both owners, their headers and their includes then switch to it. I still need to check that showText keeps the start visible for the scale box too.

For the repaint, I tell the bar its groove is covered with setGrooveCovered(true). I then override sliderChange so that a value change repaints only the arrows, and only when the old or new value is at the minimum or maximum, where a style may draw the arrows differently. Tests should check that a mid-range step leaves the bar unrepainted, that reaching either end repaints the arrows, and that a bar without the flag repaints as before.